Dialling from the handset in the SIP call tests is unreliable. The helper that presses keys pushes a whole string into the base before it waits. The far number has the same digit twice in a row, and a key pressed while the same key is still on its way can be lost, so the wrong number may be dialled. Separately, each end's ports and SIP addresses are hand-written constants in this test program, with the port numbers typed again inside the address strings. Keys should arrive reliably, and the agent setup should come from one source other test programs can share.

Today `Press` calls `HandsetPressKey` for every character and then makes a single `WaitUntilBaseSent` call. That wait is stretched to `Wait` plus 300 ms per key. The number the tests dial, "5550100", has repeated digits back to back. When a key is pressed while an identical key is still in transit, the second one can be dropped. A longer wait does not help, because by then the key is already gone.

So I press one key, wait until the base has handed it to the program, and only then press the next. Each key gets the plain `Wait` as its limit. The failure messages now name the single key rather than the whole string. I could wait only when a key repeats the previous one, but that relies on my guess about the cause. It also leaves the ordinary path still queueing keys faster than the base drains them. Waiting on every key is slower but simple, and it keeps the order of keys certain. The header comment for `Press` has to say the new thing.

The second problem is the agent configuration. `NearAgentConfig` and `FarAgentConfig` in this file build each end from constants like `NearSipPort`, `FarControlPort`, `NearAddress` and `FarAddress`. The address strings repeat the SIP ports by hand. I want the pair to come from a shared helper that takes a port base and the far end's answer timeout. All ports would be offsets from that base, and the addresses would be built from the same numbers. With a base of 35000 the offsets give the same ports and RTP starts as the current constants. So the near agent's SIP port, the far agent's port as the outbound proxy, and both control ports should stay the same. I can then drop the two functions here, and `SetUp` reads the configs and control ports from the shared pair. The call tests also need updating: `FarCalls`, `DialFarEnd`'s default number, the `peerUri` checks, and the restart of the near agent after it is killed mid-call all move to the shared fields.

The existing tests should pin this down. Dialling the far number with its repeated digits should ring the far end. The incoming call's `peerUri` should equal the near address. The restarted near agent should attach again on its usual control port.